Lunar eclipse numbers far from 1801..2200 can drift off NASA's canon without any check catching it. Between -1037 and -780, and again between -103 and 59, the engine finds one eclipse the canon lacks and misses one the canon lists. The two errors cancel, so the counts at the numbered marks stay right, but every eclipse in between carries a number one off from NASA's. Those runs should carry NASA's numbers, and the file's notes should say why the marks alone cannot reveal such runs.

The lunar table numbers eclipses by counting from numbered marks. A 0 entry withholds a number from an eclipse the engine finds but the canon does not list. A numbered entry for an eclipse the engine misses uses that number up. Between -1139 Sep 24 (2093) and -657 Apr 12 (3229), the engine finds a 0.001 penumbral eclipse at -1037 Sep 8 that the canon lacks, and it misses the canon's first penumbral eclipse of a series in -780 Dec. Those two errors cancel, so the count reaching -657 still lands on 3229, but everything from -1037 to -780 is shifted by one. The same happens between -255 Mar 8 and 1531 Apr 1, with a missed eclipse in -103 Feb and an extra one at 59 Apr 16. Adding another numbered mark in the middle would not help, because the extra eclipse would still take a number and the run before the mark would stay shifted. So each difference needs its own entry: 0 at lunations -37555 and -24004, and the used-up numbers 2932 at -34373 and 4559 at -26010. These entries have to stay in lunation order.

The header comment also needs to say that the marks cannot reveal a gained and lost pair, and it should point to CanonNumbersAgainstNasa. That test walks the whole canon once from the first mark. It compares NASA's numbers on both sides of each difference, plus some points in between, such as 2344/2345 around -1037 and 4970/4971 around 59, and it checks that no number is given twice.